When the player opens Settings from the map's system menu, changes the message speed, and returns to the map, the map's messages keep typing at the old speed. The map's next messages should use the speed just chosen.

The system-menu test already checks that choosing Settings moves to scene 4, and that asking for scene 8 brings the map back in free-map mode. Nothing on the map side probably rereads settings.messageSpeed when the map opens again. The message window keeps the framesPerCharacter it was given earlier, so a speed changed in Settings has no effect until something else rebuilds that window. The fix is probably for the map's reopening path to take the current setting into the message window, instead of relying on construction time. Where exactly that happens still needs a look.

For the test, I extend the existing Settings case rather than writing a new one. It already sits in the right scene at the right moment. While in Settings it sets messageSpeed to a value different from the current one: 2 if the current speed is 3, otherwise 3. That way the check cannot pass by accident. After the switch back to scene 8, it asserts messageWindow->framesPerCharacter is 1 for speed 3 and 2 for speed 2. This pins down both the speed-to-frames mapping and the fact that the value is picked up when the map reopens.